The mask-cutting routine for 16-bit images duplicates, line for line, the mask-cutting loop used for 32-bit figure buffers. It differs only in pixel width. Both files also carry their own private copy of the helper that looks up a sprite frame from a resource number and frame index. The duplication risks the two paths drifting apart, for example in how far each row's mask bits are read. A single shared implementation should serve both pixel widths, and frame lookup should go through one common routine. Behaviour for callers must stay the same.

CutImageByMask fetches the mask frame through a file-local FetchFrame, which calls GetResource and then FindSpriteFrame. It returns early on a null image, a missing header, a non-positive width or height, or a method other than dmMask. It then walks up to min(rows, height) rows. For each row it reads bits from the row's start, stopping at min(pitch, figureWidth) columns or at the end of the mask's data, and zeroes each pixel whose bit is set. CutFigureByMask in the figure file runs the same loop over uint32_t, with the pitch divided by 4 instead of 2. That file keeps its own identical FetchFrame in an anonymous namespace.

I'll turn the figure version into a function template over the pixel type, CutByMaskFrame. The pitch becomes pitchBytes divided by sizeof(Pixel). I'll declare it in the shared header and explicitly instantiate it for uint32_t and uint16_t in the figure file, so the loop body can stay out of the header. CutFigureByMask and CutImageByMask then become thin forwarders. An inline header definition would also work, but explicit instantiation keeps the figure internals (figureWidth, FrameMethod) where they already live.

Both local FetchFrame copies go, replaced by GetSpriteFrameData. I still need to check that it gives exactly the GetResource plus FindSpriteFrame result, since ForEachAlpha and ApplyFigureAlpha switch to it as well. The header's old comment on CutFigureByMask needs a look so the two descriptions don't read as conflicting. Tests should pin the 16-bit path: the right pixels cleared for a known mask, the early return on non-mask frames, the row clamp to the mask height, and the column clamp at figureWidth. A narrow mask whose rows run into the following row's bytes should behave exactly as before.